On Linux/X11 the config tool's window sometimes fails to update or respond to work posted from background threads, such as the tool version check result, until the user moves the mouse or otherwise produces input. Posted messages should be delivered promptly without needing user input.

Right now ConfigToolApplication::initialise creates the MainWindow and then starts the tool version check, which probably posts its result back to the message thread. On X11 the event loop can sit blocked waiting for X events, so a message posted from another thread may not be handled until some input wakes the loop. The fix belongs with the application lifetime: I'll hold a Korvane::X11EventWake object that nudges the X11 loop. It needs to exist before the window is built and before startToolVersionCheck runs, so it gets created in initialise ahead of MainWindow.

Teardown order matters. In both shutdown and the destructor I'll release versionCheck first, then mainWindow, then the wake object last, so nothing that might still post messages outlives it. The member has to be declared in the header, and how X11EventWake behaves on non-X11 platforms still needs a look. A useful test is that a message posted from a background thread while the window is idle is handled without any synthetic input.